Two timestamp client tests can fail or pass depending on the compiler: they may read the test server's first recorded reply before the client has sent any request. They should check the client's reply against the server's reply in a fixed order, so results are reliable everywhere.

In posts_the_request_for_the_hash and https_authorities_are_asked_over_tls, one EXPECT_EQ does two things. Its left side calls reply_of(client, "abc"), which makes the request. Its right side reads server.replies().at(0). Both sides are evaluated as arguments of one comparison, and C++ does not fix the order in which arguments are evaluated. If a compiler evaluates the right side first, replies() is still empty and at(0) throws out_of_range. Even without that, the two sides might not refer to the same exchange. So the tests depend on evaluation order, not on what the client does.

The fix I want is to store reply_of's result in a local const first, then compare it with server.replies().at(0). A statement boundary forces the request to finish before the server's record is read. The assertion stays the same: the client returns exactly the bytes the server sent. The check on seen.target after it is not affected. Other tests in this fixture that call reply_of inside an assertion probably need the same look.